The same lookup is written out three times: taking a dict's shape and then walking its entries for the slot whose key is the very name object and whose value is the one just found, releasing the shape on a miss. The copies sit in instance_attr_found, take_note and looked_up. They should share one piece of code so a fix to any of them cannot drift from the others.

In instance_attr_found, after the value is found in the instance dict, the code resets place.slot and calls dict_shape_take. If the shape is taken, it walks PyDict_Next for an entry whose key is identical to name.ptr() and whose value is v, and records dict_slot at pos - 1. If no entry matches, it releases place.shape. take_note and looked_up do the same walk with small differences. I am moving this into a shared helper beside dict_slot. It takes the shape, walks the entries, fills the slot and returns true on a match; on a miss it releases the shape and returns false.

Here the return value is not needed. The slot is reset to DictSlot{} before the call, so a miss still leaves it empty, as it does now. The caller also returns value_held either way. A test should pin down the cases a refactor could break. An instance dict whose key is an equal but non-identical string must get no slot and no kept shape. The normal identical key must still be placed.